Today the window that shows the built-in interface comes up late. The interface builds all its GTK widgets before the window is first drawn, and those widgets load fonts along the way, so the person sees nothing until all of that is done. The window should behave like a real engine: put its first, empty frame on screen right away and fill the interface in afterwards. A quit attempt made before the interface appears must still be put to the person and not end the application silently.

Right now `BuiltInInterface::showIn` creates `GtkBuiltInContent` on the spot and hands its header bar and content to the `EngineView`. The window backend takes a header bar only before the window is realized (`setContentView` checks `gtk_widget_get_realized`). That forces the build to happen before the first frame, and the build is the expensive part. My plan is to have `showIn` only note the view and schedule the build as an idle source at `G_PRIORITY_DEFAULT_IDLE`. That is below GTK's redraw priority, so the empty frame goes out first. Once the build is deferred, the header bar can no longer be installed: the window is realized by then. So I drop the titlebar path. `showIn` stops calling `setTitlebar`, and the backend loses `showTitleInHeaderBar` and the titlebar handling in `setContentView`. `setTitle` goes back to plain `gtk_window_set_title`. The backend's header comment about header bars has to go too.

There are a few edge cases. `showIn` called twice must not schedule a second build, so it checks for a pending view as well as existing widgets. `dismantle` must remove the idle source and forget the view, or the callback would build into a view that no longer exists. A quit attempt before the idle fires would find `askToQuit_` unset and quit at once. So `onQuitAttempt` builds synchronously first, and the build removes the idle source itself. Tests should pin down four things: no widgets exist right after `showIn`, they do exist after the main loop goes idle, a quit before that still asks, and dismantling before the idle fires builds nothing.